The history operations for pixels and floating selections (frame rotate, floating selection create, remove, move and paste) reach into the canvas module's headers just to find the floating-selection overlay and tell it to set up, tear down or shift its offset. The document layer should not depend on canvas code: today it cannot be built or tested without pulling in the canvas implementation. These operations should drive the floating-selection overlay using only document-level headers. Rotating, creating, removing, moving and pasting a floating selection must behave exactly as before.

Right now `TFrameRotateOperation::turnFloatingSelection` rotates the floating definition. It then looks up `kProjectFloatingSelectionOverlayId` in the layer stack's overlays, casts the result to the concrete `TFloatingPixelsOverlay` and calls `setPlainModeOffset` with the definition's offset. To do that it includes `canvas/laFloatingPixelsOverlay.h` and `canvas/laProjectOverlays.h`. The create, remove and paste operations follow the same pattern through their own local `floatingOverlay` helpers, and the move operation does the same cast inline. Across all of them the history code only ever calls `setUp`, `tearDown`, `setPlainModeOffset` and, in the move operation, `isVisible`. That is the whole reason the canvas headers leak into the document layer.

I want a small abstract overlay interface, `IFloatingPixelsOverlay`, declared in a document-side header, `document/layers/laProjectOverlays.h`, which probably also carries the overlay id constant. Next to it goes a `findFloatingPixelsOverlay` helper that does the find and the cast in one place, so each caller stops repeating the `dynamic_cast`. I could instead move the concrete overlay class into the document tree, but it is rendering code and belongs with the canvas. Forward-declaring it would not help either, because the callers invoke its methods. The helper returns null when the overlay is absent or is not a floating-pixels overlay. Every caller already checks for null, so that behaviour carries over.

The move operation also needs `isVisible`. The interface probably carries only the three methods, so that check goes through the base `TProjectOverlay` from `find` and the cast happens separately. The canvas overlay class must then implement the interface, and the build setup needs a look. The two long `raiseOperationStepFailure` conditions in the pattern-drawing toggle get wrapped while I am in the file, which is purely cosmetic.

Tests should pin down three things. Rotating a floating selection still pushes the rotated offset into the overlay. A missing overlay is a silent no-op. A fake overlay implementing the interface is enough to exercise these operations without the canvas module.